The video player's callbacks all guard against the player being destroyed in the same hand-written way: they capture a tracking pointer to the player, test it at the top of every closure, and reach every member through it. The gesture filter and handlers, the full-screen present and dismiss completions, and the minimize animation completions all repeat this. The result is noisy and easy to get wrong. The player should keep exactly the same lifetime safety with callbacks that read as ordinary member code, in the same style other screens in the app are moving to.

Right now `viewDidLoad`, `launchFullScreen` and `minimizeVideo` each build a `QPointer<VideoPlayerKit> self(this)` and capture it in their closures. Every closure then opens with `if (!self) return;` or `if (self && ...)`, and every member is reached as `self->m_...`. The touch filter shared by the tap and pinch recognizers returns `self && self->touchReachesGestures(point)`. The tap and pinch handlers and the present and dismiss completions only do their work when `self` is still alive. The behaviour is right, but the liveness check is mixed into the logic, and in the long full-screen completion many lines carry `self->`.

We already have `kit::guard(owner, callable)`, which wraps a callable so it only runs while the owner exists. The WebView hooks and other controllers are being moved onto it. So I'll use it for the tap handler, the pinch handler, the shared filter, the `presentViewController` completion and the `dismissViewController` completion. Each closure can then capture `this` plainly and read like member code. The filter returns a bool. The WebView hook that used to return `self ? ... : false` is being replaced with the same wrapper, which suggests the wrapper probably returns a default `false` once the owner is gone. If so, a dead player still refuses touches, as today. I need to confirm that before relying on it. The filter is built once and copied into both recognizers, and that stays fine because each copy holds its own guard.

The two animation completions in `minimizeVideo` take a different path. Those animations are started with `kit::Animation::animate(this, ...)`, so the player owns them. The other animation helpers being changed alongside this rely on the rule that a view's animations only complete while it exists. Given that, wrapping these completions in a guard adds nothing. They can capture `this` directly and drop the `if (!self)` test. I want to check in the animation code that owner destruction really cancels the completion rather than firing it with `finished == false`. Everything here depends on that. In `launchFullScreen`, the nested fade-in now passes `this` as its owner instead of `self`, which is equivalent inside the guarded completion.

The checks that are not about the player itself stay in place. The present completion still returns early when `m_fullscreenViewController` is null. The always-fullscreen minimize completion still checks `m_videoPlayerView` before `removeFromSuperview`. The `m_showShareOptions` tests remain. In the present completion, `v` is taken from `m_videoPlayerView` and dereferenced without a null check; that is how it already works, and I'm not touching it here. The dismiss completion still calls `showControls()` only when not always-fullscreen, then `setStatusBarHidden(false, true)` and the delegate's `setFullScreenToggled(false)`.

The file needs the guard header. Since `QPointer` is no longer used for `self` anywhere in this file, I should check whether any other use remains before deciding on that include. The sibling files are moving to the same shape: the coin screen, the web view, the live video screen and the bounce/rotate helpers. The live video screen deliberately keeps a looked-up pointer where the request must outlive the screen. I'll leave cases like that alone.

Tests should cover a few things. Destroy the player while a present or dismiss transition is in flight and check that the completion has no effect, in particular that the delegate never gets `setFullScreenToggled`. After destruction, the shared touch filter should reject touches and the tap and pinch handlers should not run. Start the minimize animation, destroy the player before it ends, and check that the completion neither presents share options nor touches the video view. In the live case, tapping, pinching, entering and leaving full screen should behave as before, including `m_isAlwaysFullscreen` versus windowed.